Under the sanitizer builds, the high-corner every-run seeds for the acting crew sweep still fly. They are slow there, and the same code is already covered by the route crews' tables. Sanitized runs should skip them, while normal runs keep them unchanged.

Today the EveryRun instantiation of ActingCrewHighCornerSweepFlightTest takes tableRows(kHighCornerEveryRunSeeds). That gives the two fixed seeds, 20265062 and 20265073, in every build. I want them gone when firstDrawsOnly() is true, which is probably the switch the sanitized builds set. The departure-in-the-air table gets the same treatment. A small helper, highCornerEveryRunSeeds(), returns an empty vector in that case and otherwise copies the array with std::begin and std::end. I leave tableRows alone, because the other tables probably still use it with its own semantics, and a "first draws only" reading of tableRows would still keep one seed rather than none.

An empty ValuesIn makes GoogleTest report the suite as uninstantiated. So I mark ActingCrewHighCornerSweepFlightTest with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Whether another instantiation of this fixture still runs under the sanitizers needs a look. A check should confirm that normal builds still list both seed-named tests and that sanitized runs pass without the uninstantiated-suite failure.